The test helpers and test files carry long, wordy comments that take several lines to say what one line could. We want them cut down to short, plain comments that keep every fact. That way the tests read faster and the comments stay easy to keep accurate.

In this header the comment above CompareTileView takes two lines to say that the function returns an empty string or describes the first difference between a view and 16 tile bytes drawn four times enlarged in the default palette. The comment on EditorHarness takes three lines to say several things. The window is real, its dialogs are scripted, and its message boxes and help are recorded, so a test never waits on a modal window. Its recovery records go to its own state folder, or to sharedStateHome so that a later window finds them. The other test files get the same tightening, so this header should match them.

I'm keeping every fact and dropping only the repeated wording. The tile comment still says "where it first differs, if it does", which stands for the empty-string result. The harness comment still names sharedStateHome and says its dialogs never go modal. I'm leaving out the XDG_STATE_HOME mention as detail the code carries. The code itself stays as it is, so no test needs to change. A normal build and run only confirms nothing else was touched.